The update step that places an old build's functions in a new build gives up too often on places that are clear. A short function sitting unchanged at exactly a neighbour's distance is refused because one neighbour alone counts as a guess. A function whose neighbours on both sides each missed their distance by a few bytes goes unplaced. Twins side by side both get callee backing. Contested places are dropped even when one claimant is far better supported. Branches, code referents and stub rerouting also produce false disagreements. These places should be found, without accepting places that really are doubtful.

Today a neighbour's prediction adds only Previous or Next to a place, and one neighbour alone is too weak to decide. That is why the delta twin test expects Missing: beta's distance leads straight to a copy of delta's bytes, yet nothing says so. I want a clue for exactly that case, Unchanged. When the prediction lands on a place whose bytes match the old function's compared bytes, wildcards aside, the place is backed by the code itself. A one-jump stub or a bare ret matches almost anywhere, so I require at least four solid bytes, kMinUnchangedSolidBytes. I also refuse when the function was not decoded or its compared size is shorter than its last instruction end.

The Between clue fires only when both neighbours predict the same place. When the code on both sides grew by a few instructions, the two predictions differ by a handful of bytes, and the right place lies near both. I add a second pass, AddOnlyAlikeBetween, that runs only when the predictions differ by more than zero and by at most kNearbyBytes. It walks the places within kNearbyBytes of both predictions and strictly between the two placed neighbours. Each place must be a real instruction start and must follow a flow end. A byte that looks like ret can sit inside an instruction, and the tail of a function can pass for a short changed function. So I decode from the previous placed function onward and cap the span at kMaxSweptBytes. If exactly one place judges Valid, it gets Between and OnlyAlikeBetween. If two are alike, as with generated twins, neither gets anything.

Callee support for twins currently marks every called place within kNearbyBytes of a prediction that follows a flow end. Twins side by side are both that near, so both get backing. I replace this with NearestTo, which picks the single nearest place that follows a flow end and returns nothing on a tie. For FollowsFlowEnd I also accept a jmp through memory (FF 25) before the place, since a tail call through an import slot ends a function too.

Several judgements disagree with right places. A field that branches inside the function itself says nothing about where the function is, so CompareReferents needs each side's start and skips such targets; I'll pass a small PlacedCode with the start. SameReferent reads any old target as a text. When the target lies in a code section, its bytes change along with the callee and produce false disagreement. Instead I check SameCode: agree if the code is alike at kSameFunctionSimilarity, otherwise stay silent, because an unplaced callee may have changed. Stubs also matter. ExpandCalls should not learn places from one-jump stubs on either side, since a build can route calls through a different stub to the same body. Judge should also take the better of the direct similarity and BodySimilarity: if the old function was a stub and the new place is not, I compare the stub's body, unless that body already has a place of its own.

OneToOne drops every claimant of a shared place. Decided must now carry each Candidate, so the map becomes a Decision holding the place and the candidate. The place then goes to the claimant whose support leads every other by kSupportLead and whose similarity is not lower. Otherwise it goes to no one. On equal support, no claimant gets it.

The tests should pin several cases. The twin delta becomes Located through Unchanged. A short function with both neighbours a few bytes off is placed by OnlyAlikeBetween. An unchanged short function behind an inserted function is placed at alpha's distance. Twins with tied callee distances stay unplaced. The new clues also need weights, which I still need to set.